A career saved under a locale that writes decimals with a comma has a batting average such as "12,5" in the record book. When that career is loaded and saved again, the round-trip check has no rule for it. Save files should use a single decimal form under every locale. The check should expect the batting average back with a decimal point, so files stay portable between machines.

Today requireSameValue has special cases for the role line, which is compared against categoryWord(category(career.skills)), and for the sponsor. Other numeric lines are compared as the value read, with whole-number lines rounded and halves to even. A batting average is a decimal held in the record book, one per level column. A file written under a comma locale stores it with a comma, so no existing case describes what the saved line should hold. I plan to treat every record-book batting-average line as its own case before the other rules run. That case should require the saved text to equal BattingAverage::asWritten of the loaded text, rendered with "." as the separator.

Rather than comparing numbers through numberOn, I would use the same BattingAverage parsing the save code probably uses. That keeps the check in line with how the game actually writes the value, including inputs that already use a point. To find the lines, I would loop over levelCount columns and match saveLine::recordBook(column, 5), which needs game/level.h. The row index should be a named constant, and the comment above the function should mention the decimal point. A test should load a file holding "12,5" and confirm that the saved file has "12.5", while a file holding "12.5" comes back unchanged.